Tests cannot see each version of a file as it is saved. Reading the disk afterwards can miss intermediate versions, or catch a file half replaced. Tests need to observe every saved version in order, such as each state of the transfer queue file, to check what a crash would leave behind.

At the moment SaveFile writes through QSaveFile, commits, and returns an empty string or the error. Nothing hears about a successful save. The test I want checks the transfer queue file. When a task finishes and the next queued one starts, it must never pass through a state that names the first task as done while the next is still queued. After a kill, such a file would leave that direction with nothing running and a queue that never moves. Polling the disk cannot prove that this intermediate file never existed. So I'll declare a single process-wide watcher in the header. It is a std::function that is called after every successful commit, on the thread that saved, with the path and the bytes. Passing an empty function clears it.

The implementation guards the watcher with a mutex. It copies the watcher under the lock and calls the copy outside it, because a watcher may itself save a file. A failed commit tells no one. The program-state reset between tests has to clear the watcher, so that no test outlives its own. The same work wraps the finish and the next queued start in one Batch with SaveAtEnd, and removing a running task starts the next queued one. A test should record every version of the queue file and assert that none of them shows a direction with no running task while tasks are still queued.